The simulator cannot play recordings back. Recorded play by file or by time, seeking, pausing, stepping and the play position are all missing, and a recorded window shows no picture. Local and central recording from a pane write nothing. Fisheye mouse input is accepted but has no effect. The smart-search grid is not remembered. Area zoom ignores its direction. A snapshot of a dewarped fisheye view cannot be listed for snap search. Clients that exercise playback and these pane tools need the simulator to behave like a device so they can be tested without hardware.

Today SimVideo only makes pictures for live play and local files: ShowsPicture accepts VIDEO_PLAY_LIVE and VIDEO_PLAY_LOCAL_FILE only. A PlaySession keeps a position and an anchor, but nothing says which stretches of time a recorded play may cover. The record search and tag entry points in the service layer still return SVC_ERR_NOT_SUPPORTED. Several pane commands exist in name only. FisheyeMouse checks its mode and point and then discards them. SetSmartArea keeps just an on/off flag. AreaZoom sets areaZoom to 1 without looking at direction, and PtzCommand clears it only when the motion is known.

The gap is that recordings live in a separate store, SimRecords, which SimVideo cannot reach. I mean to pass SimRecords into the SimVideo constructor, next to SimSite, instead of reaching for the core singleton the way the service functions do. That keeps SimVideo testable with a store built just for the test, and every place that constructs SimVideo has to change. Recorded play gets its own file. It covers RecordPlay, SetPlayTime, PlayTime, PlaySrc, Pause, Step and FileTime, plus a static Rate that turns a speed code into a rate, negative for backward. The session records the spans it may cover (merged recordings, or 0 to fileMs for a local file), the AvPlayTransByTime session number, and a shared FileDecoder for local files. ShowsPicture then accepts both recorded play types, and a new IsRecorded tells recorded play apart so the picture code can show recording time and moving patterns instead of the wall clock.

Every playback control does the same steps: bring the position up to now, apply the change, and raise EVENT_PLAY_STATE_CHANGED if something changed. I would rather write that once as ChangePlayback, which takes a function. The function returns 0 when it changed something, kUnchanged (-1) for a no-op that must stay quiet, or an error code. That beats copying the event logic into five methods.

Recording files must not be written while m_mutex is held. When a play ends or is replaced, the window's local recorder and its central recording are collected into a Leftovers under the lock and finished afterwards. The same applies to ReplaceSessionLocked. Local recorders live in m_recorders, keyed by window. If a recording breaks off mid-way, recordFailure holds the error so the next stop can report it. FinishRecorder returns SVC_ERR_FILE_WRITE when no file is left. The frame source hands frames in through RecordFrame.

For the fisheye, I track a drag in ten-thousandths of the pane. A down press starts it, a move shifts fisheyeView, and an up press adds the last step. A move with a null point while no drag is running counts as the pane losing the pointer. The wheel changes fisheyeZoom by one tenth, kept between 10 and 80. Points outside 0 to 10000 are rejected. A camera without the fisheye capability gets not-supported, and in the original, undewarped mode the call does nothing. SetSmartArea keeps a shared copy of SMART_GRID_CELLS, so pictures can draw the grid. AreaZoom moves next to the PTZ code: it requires live play on a PTZ camera, accepts only direction 0 or 1, and lasts until the next PTZ command of any kind. Snapshot gains a keep flag so the file is listed for AvSearchSnap, and in a dewarped mode it also writes a "_fisheye" twin. SetForcedVoiceRequest lets tests hold a voice request pending.

Tests should check that a recorded picture shows its recorded time and that the time follows pause, step and seek within the spans. Seeking outside the spans should be refused. A no-op change must raise no event. A broken local recording should be reported on stop. Fisheye drags should add up and the zoom should stay clamped. Area zoom should end on any PTZ command.